The link worker tells the main window what happened through bare integer notice codes. Any int can be passed as a notice, and the codes are not contiguous. Notices should instead be a distinct, type-checked kind, so that a wrong or stray value cannot compile.

Today the worker loop calls PostLinkNotify with integer constants. LN_LINK_STATE marks a state change and LN_SETTINGS_LOADED marks a loaded file after a successful LINK_REQ_LOAD_FILE job while the link is running. The same int parameter also shows up beside the value argument and beside numbers like LINK_STATE_FAILED. Nothing stops a link state, a job bit or a message-box result from being passed as the code. A scoped enum for the notice kind, used by PostLinkNotify, SendLinkNotify and LinkNotice, makes the compiler reject those mix-ups. I keep the link states as plain ints because they travel as the value and index a caption (UiText 104 + state).

In this file only the two call sites change. NotifyLinkState keeps its int state argument. The header, the bridge's Emit switch, the JobFinished post and the tests have to change to the new kind names. The enum's numbers no longer match the old gaps (LN_LINK_STATE was 4), so I probably need to check whether anything stores or compares raw codes. Tests should confirm that each kind still drives the same signal and that posted notices arrive in order.